Pressing F1 for a screenshot quietly does nothing when the snaps folder is missing, as it is in an installed copy that ships without it, or after the player deletes it. When a file named snaps is in the way, the picture is lost without a word. Either way the player cannot tell whether a screenshot was taken. Wanted: a missing snaps folder is created when the shot is taken. A file in its place is left untouched. The screen then briefly says where the picture went, or that it could not be saved.

Today TakeScreenshot lists kSnapFolder to find the largest snap number, reads the 588×448 play area and calls plat::SavePixmap. A save failure goes to ReportSaveFailure(path, "screenshot"), and a success gives no feedback at all. Nothing here creates the folder. Without it, no file appears, and the existing test even asserts that the game never makes snaps/. For an installed copy with no shipped folder, F1 is simply dead, and the player is never told.

I'll call plat::MakeFolder(kSnapFolder) at the top of TakeScreenshot, before the listing. Making it only at start-up would miss two cases: a player who deletes the folder mid-session, and a game whose files live somewhere other than where start-up looked. On success I'll put "Saved " plus the path on the on-screen message line. On failure ReportSaveFailure keeps its job, and the test expects its text to read "Not saved: screenshot". I believe it already shows that, but it still needs a look. When a plain file named snaps blocks the folder, MakeFolder should just fail and leave the file alone. The save then fails and the failure message appears, and the file's contents must still be "not a folder".

The tests need to change with it. The missing-folder test becomes one that covers both cases. In the first, snaps/ ends up holding exactly snap_1.png. In the second, the file is untouched. Both check the message text, and frames keep running afterwards. The shipped-folder test also breaks, because the next frame draws the message over the top of the play area. It should check that the message is "Saved snaps/snap_1.png", then copy the saved picture's top 26 rows into the shown frame before comparing. That way it still pins down that the picture is the game without the message.